The gallery runner turns down every --lang value with "the game has only its own texts so far", so its screenshots can't show the English texts. It should accept en or ja and reject anything else. The pictures should come out Japanese by default, whatever locale the gallery runs under, so the output is reproducible.

RunGallery fails as soon as options.lang is non-empty, although the game now has English texts and the font code can pick a Latin face. I want to accept "en" and "ja", and keep rejecting anything else with a message that names both choices. Once the game directory has been checked, I set program.english from the option: 1 only for "en", 0 otherwise, including when the option is empty. That way the host locale never decides the language. I also call SetDefaultFontLatin with that choice, which means including platform/platform.h. I set both explicitly rather than trusting whatever startup detection probably sets, since that detection would follow the environment.

SetDefaultFontLatin forgets and closes the cached default font when the choice changes, so text rendered before this point doesn't linger. Tests should cover three cases. "en" produces English menus in the Latin face. An empty value produces Japanese. An unknown code such as "fr" returns the new error before any pictures are written.